The GUI test harness reaches the main window through an accessor called `Form()`, backed by a member `form_`. The status bar's panel is still looked up under the object name "Panel1". Both names are generic and do not match how the rest of the Qt code talks about the main window. This makes the tests harder to read next to the layer windows, which the tests also call forms.

Tests should name the main window plainly as the main window. The status bar panel should have a short, descriptive lowercase object name. Test behaviour must stay exactly the same.

Today every GUI test gets the main window through `AppWindow::Form()`, and the fixture keeps it in `form_`. The same word "form" is also used loosely for a `LayerWindow` in the layer window tests. A line like `LayerWindow& form = w.Form().FirstLayerWindow()` reads as two forms of different kinds. Since the type is `MainWindow`, the accessor should say so. I'll rename it to `Main()` and the member to `main_`. Every call site in the main view, overview and layer window tests, plus the fixture's own uses in the constructor, `Box()`, `OpenSample()`, `OpenLarge()` and the mouse helpers, then follows mechanically.

I could add `Main()` and leave `Form()` as an alias for a while. But the fixture exists only for these tests, and a leftover alias would keep both spellings alive. A single rename across the test files is cleaner. The compiler will catch any call I miss, because `Form()` simply stops existing.

The other name is the status bar's panel widget. `WindowAsDesigned` checks that the window has children named "statusBar" and "Panel1". "Panel1" looks like a default numbered name rather than a chosen one, and it stands out next to the other object names the tests use, such as "statusBar", "pages", "paintBox", "blackAction" and "whiteAction". I'll give it the object name "panel". The test only passes if `MainWindow` sets that name where it builds the status bar, so that construction code needs a look. I should also search for any other `findChild` lookups of "Panel1" that would silently start returning null.

One thing must not change. The tests that restore saved geometry feed the fixture an ini text with a `[Form]` section and keys like `F01_X`, `F01_W` and `F02_Y`. That is the settings file format that existing users already have on disk. It is not an identifier in the harness. `WindowSavedOffTheScreensComesBack` and the settings test have to keep writing `[Form]` exactly, and the window code must keep reading it. Renaming that section would quietly drop users' saved window positions, so the rename stays strictly on the C++ side.

Nothing about behaviour is meant to move. The title "Quintaro Ver.1.05", the 555 by 423 size, the tab texts, zoom and pan results, and the abort-check counts should all still hold. The wheel test sends its event to the main window and maps coordinates through it, so it needs care: every `mapTo`, `mapToGlobal` and `sendEvent` target must switch to `Main()` consistently. If one were left pointing elsewhere, the coordinate round trip would break. The rename keeps them pointing at the same object, so the geometry is unchanged.

For testing, the existing suite is the check. It should compile with no remaining `Form()` calls and pass unchanged. `WindowAsDesigned` pins down the new panel name together with "statusBar". The geometry tests pin down that the `[Form]` settings section is still honoured: the window ends up at x 0 with width 640, and a window saved off the screens comes back to (192, 107) with width 600. I don't see a need for a new test. The point is that the same assertions hold under the clearer names.